When two copy runs put media into the same site at once, one of them can find a file already present at its target name and fail with a "file exists" error. Instead, that file should be handled as if it had been there from the start, so concurrent runs both succeed.

Today CopyOne checks the destination, decides whether it is replacing, and then calls the copy. If the copy returns any nonzero error, it builds a reason and reports failure. When replace is false and another run created the target between the check and the copy, the error is EEXIST and the whole step fails. CopyServerConfig has the same race: it calls site.Stat, sees ENOENT, copies the config, and returns false if the copy now finds an existing file. That is wrong, because an existing config is exactly the case the code below already handles by appending only the missing media types.

For CopyOne, the simplest fix is to call CopyOne again with the same arguments on EEXIST when not replacing. The fresh pass then sees the file and goes through the usual comparison and questions. I do not want a separate merge path. Recursion could in principle loop if the file keeps appearing and vanishing, but each pass makes a new check, so this is probably acceptable. In CopyServerConfig, on EEXIST I fall through to the append logic instead of returning. Tests should create the target just before the copy and check that the step goes down the existing-file path, and that the config gets its types appended rather than reported as a failure.